The font substitutions that keep the views' pixel layout intact ("Ariel", "Arial" and "Courier New" mapped onto their Liberation metric twins) live only in the shell's font setup. The views depend on them, so any other host of the views misses them. The mapping should belong with the view font code, where any host can install it.

Right now ShellFonts::installSubstitutions registers the mappings itself through QFont::insertSubstitutions and insertSubstitution. "Ariel" goes to Liberation Sans, then Arial. "Arial" goes to Liberation Sans, and "Courier New" goes to Liberation Mono. Yet it is the view painting code, through viewFont and PaintStyle, that asks for these faces and relies on matching metrics. A second host of the views would have to copy the list, and the copies could drift apart. So I'm moving the mappings into the view font code as installViewFontSubstitutions, declared next to viewFont and documented as a once-per-process call after the application object exists. The shell keeps its own entry point and just delegates to it, so existing callers don't change. The shell file then needs the paint style header.

Rather than expose the face list as data, I'm keeping it as a single function. That way the order of fallbacks for "Ariel" stays encoded in one place. Another caller of installSubstitutions may exist elsewhere and should probably be checked. A test should call the new function and then assert that QFont::substitutes returns the same lists as before for all three family names.